The names SIGINT, SIGTERM and SIGHUP are spelled out twice. The message builder that describes why a record stopped has its own copy, and the command-line upload has another that falls back to the word "signal". The two can drift apart. The command-line path also has to include csignal itself just to name a signal. The wanted outcome is a single shared source for these signal names, so that the upload message and the record text always agree. The strings that come from the calculation core should also be turned into display text in one uniform way.

In this file, signal_text chains ternaries to pick a C string name, with SIGHUP only under #ifdef. It prints "NAME (number)" or "シグナル number" when the signal is unknown. The command-line upload keeps a second, nearly identical chain, signal_name, that returns "signal" for unknown numbers. Having two lists of the same three names is the actual problem. The upload path is probably also where csignal and unistd.h would otherwise stay included only for this.

I plan to move the lookup into a public signal_name(int) in this file, outside the anonymous namespace, and declare it in the header. It uses a switch that keeps the #ifdef SIGHUP guard and returns an empty QString for any other number. The empty result is deliberate. Each caller still picks its own fallback: signal_text keeps "シグナル %1", and the upload code substitutes "signal" when the name is empty. That keeps both messages as they were, with no shared default forced on them. A "%1 (%2)" format in the shared helper would not fit the upload message, so the helper only returns the bare name. The upload file then includes the header that declares it and drops its local copy.

In setup_change_text, the q(...) wrapping of axis, part and clock captions switches to core_text, which the other files now use for core strings too. The output should stay the same, though I still need to check that core_text converts the same way q did. Tests should pin down that signal_name returns the three names and an empty string for, say, 0, and that signal_text and the upload stop message keep their exact wording for known and unknown signals.